Rewriting a file on Windows currently goes through ReplaceFileW, which is two renames. For a moment the file's name points at nothing, and a process killed at that point leaves the old content under a backup name and the new content under a temporary name. A rewrite should behave like a new file does: the name holds either the old file or the new one at every moment, a kill included. The replaced file's named streams should still come along. The original should stay claimed against other rewrites until the new file takes its name.

Today putInPlace splits on Placement. A new file is renamed over the target in one step through its own handle, using FILE_RENAME_INFO with ReplaceIfExists. A replacement goes through replaceInPlace instead. That path opens a DELETE probe on the target to catch a sharing violation early, then clears the delete-pending mark and closes the temporary file, because ReplaceFileW wants to open it itself. It then calls ReplaceFileW with an explicit backup name from backupNameFor, moves the backup back if the second rename fails, and deletes the backup afterwards. The cause of the problem is ReplaceFileW itself: it is two renames, so between them the name is empty. The file comment admits that a kill at that point leaves the name absent.

The one-rename path already gives the guarantee I want, so I will send replacements through renameIntoPlace as well, and replaceInPlace and backupNameFor go away. Plain FileRenameInfo cannot rename over a file that any handle holds open, and we ourselves hold the original open for reading. So renameOpenFile first tries FileRenameInfoEx with replace-if-exists plus POSIX semantics. On Windows 10 NTFS that replaces even a file another process has open with FILE_SHARE_DELETE. MinGW-w64 names these flags and the class (22) only for the newer target, so I define them locally. The flags occupy the same place as the old ReplaceIfExists byte, so I write them with a memcpy over the start of the buffer. If the call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, which older systems, Wine and other file systems return, I fall back. I zero the flags, set ReplaceIfExists, close the replaced handle first, and do the classic rename. Any other error is a real failure and returns at once.

ReplaceFileW carried over things this code never copied. Security descriptor and attributes are already handled by applyAccess. Named streams are not, so I add copyNamedStreams. It enumerates with FindFirstStreamW, skips "::$DATA" (the content), and copies each stream through a buffer into the temporary file's path. A file system without streams, or a file with none, counts as success. The source path has to reach putInPlace, so the open records access.data().path and the access step stores it as streamsFrom. The copy has to happen inside renameIntoPlace after the delete-pending mark is cleared, since a delete-pending file's streams cannot be opened. If the copy fails, the mark is restored just as it is when the rename fails. Creation time, compression, encryption and the object ID are no longer carried over; the comment at the top has to say honestly what is.

The new parameter has to reach every layer. The FileSystem interface, FileSystemWrapper, the fault-injecting FileSystemFaults, TemporaryFile and the POSIX implementation all gain a FileHandle* replaced. POSIX closes it after renameAt succeeds, so its lock and lease last until the new file holds the name. FileReplacement::replace passes &original_. On Windows the handle is closed after a successful rename, or before the rename on the fallback path. The probe and its early ERROR_SHARING_VIOLATION go away. A viewer without FILE_SHARE_DELETE now simply makes the rename fail, and the file stays untouched.

Separately, removeTree with a trailing separator joins entries with a doubled separator. I strip trailing slashes, but keep one that follows a drive colon so that "C:\" stays a root.

The existing test asserted a sharing violation for a non-deleting viewer. That no longer holds everywhere. The test should loop over both sharing modes. If replace() succeeds, the viewer must have shared deletion, the name must hold "<data>", and the viewer must still read "data". Otherwise the name must still hold "data". In both cases the folder must contain only "shown.txt".